The reader program falls out of the operator's reach in several everyday cases. After the machine sleeps and wakes, the serial line is not reliably reopened. A second launch does not bring the copy that is already running to the front. A card that cannot be typed into the focused window, for example one running as administrator, is dropped without any word to the operator. An outside close request, such as the installer's, arrives while the exit question is open and gets no proper answer. Logoff and shutdown should end the program cleanly. In every one of these cases the program should stay visible and working.

Today the line timer only calls `Carry(LineWatch_.Tick(SetupForm != nullptr))`, so nothing notices a resume from sleep. The form does not handle `WM_POWERBROADCAST`. `ReaderNotice()` hands the reader only the window and `kReaderEndedMessage`. `ExitRequest` already brings this copy's open exit question forward, but `OnClose` does not. A `WM_CLOSE` sent from outside while that question is open therefore goes straight to `CloseQuery` and could ask a second time. The minimize handler simply hides the taskbar button. No code answers a second copy's request to show the running one.

For sleep I want two sources feeding one path. The first is the system's resume notice, `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. The second is a `TSleepWatch` that sees a tick arriving long after the previous one, because a machine can sleep without sending a notice. Both call `LineWatch_.Resumed`, so the port is reopened the same way either way. `SleepWatch_.Resumed` returns whether to act, which should keep the notice and the late tick from both reopening for one wake. Before the first activation the reader has not started, so the power handler returns early while `FirstActivate` is set.

For cards, the reader gets a third message, `kCardNotTypedMessage`, through `ReaderNotice`. The card travels in wParam and lParam, and `OnCardNotTyped` tells the operator. The typing side now counts what `PostMessageW` accepted and checks whether the target runs at a higher integrity level, so it knows when the system keeps the card from arriving. The reach handlers go together in a separate source file: `AllowRunningCopyNotice` in `OnCreate`, the registered show message routed to `PopupShowServerClick`, `OnMinimize`, and `KeepReachable` on every line tick. `KeepReachable` and the `TTrayAddRetry` member probably put the tray icon back if adding it failed; I still need to check that. I pull the question lookup out into `BringExitQuestionForward` so that `ExitRequest` and `OnClose` share it. `WM_QUERYENDSESSION` returns TRUE without asking anything, and `WM_ENDSESSION` calls `OnEndSession` only when wParam is nonzero.

Tests should cover the following. `TSleepWatch` reports a resume for a long gap and not for a normal one. A notice followed by a late tick reopens the line only once. The power handler does nothing before the first activation. A refused post yields a delivery whose `Taken` is less than `Asked` and which carries the error.